When the audio thread moves navigation (scene, category, category position, or clearing random space), the processor writes those parameters back through the normal host-notifying path from inside processBlock. That takes the framework's listener locks and calls host and tree listeners on the real-time thread. The values should change at once for the processor, reach the host from the message thread, and still be present in a saved state.

Today followNavigation calls setParameterValue for scene, randomspace, category and categoryposition. That goes through setValueNotifyingHost, so every host listener and the parameter tree's listener run inside the block, under the framework's locks. I want the audio thread to do only lock-free work. I'll set the parameter's value with setValue, the first thing setValueNotifyingHost does anyway. I'll also store the matching plain value into the atomic held in rawValues, because the tree's listener would normally store it and the processor reads those atomics on the next block. A per-parameter atomic flag marks the write as pending. Then a timer on the message thread, every 20 ms, exchanges each flag and calls sendValueChangedMessageToListeners.

There is one gap. The tree's state only takes the value once the write has been announced, so getStateInformation has to flush the pending announcements before it copies the state. Otherwise a save right after a block loses the navigation. The four written-back identifiers live in a fixed table that maps each one to its slot, and an unknown id asserts. The timer starts in the constructor. The test should pin down three things: a block changes category without the host hearing of it, a save then delivers exactly one notification with the right value, and a reopened processor restores category and categoryposition.